The task system's callbacks and handles are moving from a raw pointer-to-task to the system's own handle type. The challenger-detection header still declares its task getter and its update callbacks against the old raw form, so it no longer matches the callback signature and has to follow.

Today this header forward-declares `struct Task` and uses `Task*` for `GetIntrusionDetectTask` and `Task**` for `UpdateLocal`, `UpdateLan`, `WaitNotice` and the `ChallengerCallback` alias. The task core now hands callbacks a pointer to a handle value. That value is built from a `Task*` or from `nullptr`, and probably compares against `nullptr`. A forward declaration of `Task` doesn't cover the handle type, so I replace it with an include of core/Task.h and switch every declaration over. I could keep `Task**` and convert at each call site, but the callbacks are registered with the task system and their type has to match its callback type exactly. That makes this the only consistent option.

The source file changes with it. The `Watcher` struct stores the handle, and the three callbacks take the new parameter type. `IsIntrusionDetectInstalled` still compares `State().task` against `nullptr`, which relies on that comparison working for the handle. Other scenes, net sync, fades and test fixtures change their callback signatures the same way. The test should still pin that the watcher is installed once with its name "INTRUSION DETECT UPDATE", its sort key, group mask 1 and attribute. It reaches those fields through the handle's `task` member and passes the handle's address to `GetTaskName`.